Pauli expectation values on a DistributedState read the caller's Pauli strings with a separate copy of the same parsing and error-message code that DeviceState uses. The two can drift apart. Both state types should accept the same inputs and reject bad ones with identical TypeError and ValueError messages, kept in one place.

Right now the distributed file carries its own `qubits_text`, `character_repr` and `parse_pauli`, plus an inline check that rejects a lone str and snapshots the sequence via `owned_items`. The device file already has `parse_pauli` in an anonymous namespace, and `pauli_expectations_device` does the same lone-str check and loop. So the two are duplicated, held the same only by care. I'll lift the sequence-level reading out of `pauli_expectations_device` into a non-static `read_pauli_strings(paulis, n)` returning the masks. `parse_pauli` stays private behind it. I'll declare it in this bindings header next to the other cross-file entry points and include `ketsim_pauli.h` there so `PauliTerm` is visible.

The distributed side then calls it inside `run_agreed`, so errors are still agreed across ranks. A state-free helper is cleaner than passing a whole state, since the two state types differ. Tests should show that a single str, a non-str item, a wrong length and a bad character give the same messages on both state types, and that an empty sequence still gives an empty array.